When several of the filter-node test suites and the libpcap sources are compiled together into one translation unit, as a combined or unity-style build probably does, the build fails. Each of these files declares its own helpers in an anonymous namespace under the same short names: a tree-freeing guard and a file-wide log category. Once the files share a unit, those names are defined more than once. The files should build correctly whether they are compiled alone or together, and no test's behaviour or logging category should change.

Each filter-node test suite (plugin, port, string, value, protocol, length) defines its own copy of a small guard struct, StTree, inside an anonymous namespace. It holds a CFilterNode root, calls DeleteNodeTree(true) on it in its destructor when the pointer isn't NULL, and has copy construction and assignment deleted. The testFilterNodeFromStream and testDuplicateFilterTree cases use it to free the tree returned by FilterNodeFromStream or DuplicateFilterTree. The plugin suite, and two libpcap files (the stat set and the interface test), also define a file-scope log category named gLog in an anonymous namespace.

An anonymous namespace only keeps names private to one translation unit. Compiled separately, these files never clash. Once they are merged into one unit, every copy of StTree lands in the same unnamed namespace and becomes a redefinition. That is an error even though the bodies are identical, because a class may be defined only once per unit. gLog is worse: the plugin suite declares it as a log4cpp::Category reference, while the libpcap files declare it as a pointer. So the merged unit holds conflicting declarations of one name, each bound to a different category instance. I think a merged build is the probable trigger. Either way, the fix has to work no matter how the files are grouped.

One fix the code suggests is to hoist StTree into a shared header, since all the copies are identical. I'm not doing that. It adds a header that test code must depend on, and it does nothing for gLog, whose type and category differ per file and can't be shared. Wrapping each file in a named namespace would also work, but it touches every function and call site. The smallest change is to give each file-local helper a name that is unique to its file. The guards become StPluginTree, StPortTree, StStringTree, StValueTree, StProtocolTree and StLengthTree. The loggers become gPluginFilterNodeTestSuiteLog, gLibPCapStatSetLog and gLibPCapInterfaceTestLog. The string passed to getInstance stays as it is in each file, so log output still goes to the same categories.

In each file, every use of the old names has to follow the rename. In the plugin suite, that means the debug and debugStream calls in testOperatorEquality and both holder declarations. The libpcap files each use their logger in one place: the CLibPCapStatSet constructor and the euid line in testOpen. The guard's semantics must not change: it still ignores a NULL root and stays non-copyable. Other files in the project may have helpers with the same generic names, such as another gLog or StTree, and they probably need the same treatment. I still need to go through the sources that get merged into the same unit.

No runtime behaviour changes, so the main check is that the build works both ways. Each file must compile on its own, and the affected files must compile together in one unit without redefinition errors. The existing cases should still pass unchanged. testFilterNodeFromStream and testDuplicateFilterTree should still free their trees, and the debug output from testOperatorEquality and the libpcap code should still show up under the same category names.